The screen interface the turn cycle talks to mixes two different things: questions a player must answer, such as message boxes, the jail choice and the debug roll, and updates that only show the game, such as dice, tokens, notices and tabs. Because of that, the flow has to ask whether anyone is watching and skip the display calls by hand in several places, and the engine builds notice captions that are really the window's job. The display side should be something a headless run can simply leave out, without the engine knowing whether anyone is watching.

Today frmMain implements one ScreenPort, and GameFlow holds a single port_ plus a watched_ flag read from port.Watched() when the flow is made. Several per-turn calls, including RefreshPlayerTab, DisplayHouses, SelectPlayerTab and SetDicePictures, sit behind `if (watched_)`, with a comment saying the refreshes cost an unwatched turn 4 %. That flag is the symptom. The port bundles calls that must return an answer with calls that only paint, so an unwatched run cannot drop the painting without the flow checking, call site by call site, whether anyone is watching.

I'll split the port in two. One half holds everything that asks for an answer or opens a form that needs input: MsgBox, TimedMsgBox, JailQuestion, WhichJailCard, ShowPropertyForm, ShowIncomeTax, DebugRollValue and DebugForceDoubles. The other half holds pure output: Sleep, DoEvents, Beep, the dice and token pictures, the notices, the tabs, the houses, the card window and RefreshDebug. GameFlow takes both as decisions_ and display_, and the watched_ checks go away. A headless runner can then pass a display that does nothing. I could keep Watched() and push the checks down into each port method, but that leaves the flow and the window both aware of watching. Giving the flow two references keeps the choice with whoever builds it. Sleep and DoEvents go with display, since they only pace what is on screen.

While the interface is open I'll stop the engine from handing over finished caption text. ShowTransactionNotice(caption) becomes ShowMoneyNotice(amount) and ShowDoublesNotice(), and GameFlow::ShowDoublesNotice forwards to the display instead of passing "Doubles". The window then formats the red notice itself, in a private ShowNotice that shrinks the text where it would not fit. That is where the font-metrics and notice-size code belongs. TimedMsgBox takes a Prompt rather than a plain string view, and I need to check every caller: the ThirdDoubles string literal has to convert cleanly. Log opening also leaves frmMain. OpenLog becomes a shared free function that takes the log file and the path and returns the path actually used, which means the QFile and cstdio includes can go. AskChoice and the frmIncomeTax include probably move with it into the shared main-window code, which needs a check.

Other code has to follow. frmMain passes itself twice to GameFlow. RecordingPort inherits from both halves and loses its watched constructor argument and member. Any test that built `RecordingPort(false)` must change, and so must anything that overrode ShowTransactionNotice or Watched. The simulator's own port probably needs splitting the same way, with a no-op display, which still needs a look.

Tests should pin down that a watched turn records the same call sequence as before, now in one list across both halves. The money notice should be recorded from the amount, doubles should produce its own notice, and third doubles should still give the timed box, then the doubles notice, then DoEvents and the Sleep. A flow built with a do-nothing display should still play turns to the same result from a given seed.